The report test files each repeat the same boilerplate. Every form test builds its own test database, session, scripted prompter, fixed clock, AppContext and EntryFieldEnv scope by hand. Every PDF test has its own copy of the pdftotext check and skip. Widget lookups are plain findChild calls that give back a null pointer with no hint when an object name is wrong. On top of that, the fixture helpers for job titles and conditions have inconsistent names.

I want the due-dates (vencimentos) test, and its sibling report tests, to use the shared test support pieces. The tests should check exactly what they check today, so that the suites stay short and uniform and a failure is easier to diagnose.

TestVencimentos::form sets up its world by hand, line by line. It creates a sqlite TestDatabase, builds a listing Session, a ScriptedPrompter and a FixedClock set to 10/06/2004, packs them into an AppContext, and opens an EntryFieldEnv::Scope. TestFreoco::form and TestAdmDem::form carry the same block almost word for word. The shared FormFixture already exists, and the provision form test already includes it. It takes a backend, a schema and a date, and exposes db(), session, prompter, clock and ctx(). So the vencimentos form test can become a fixture construction plus QVERIFY(f.ok()). After that it seeds the rows and assigns f.session from listingSession(dir_.path()), so the listing still lands in the test's temporary directory.

The reason to do this is drift. Each hand-rolled setup is one more place where the order of scope and context can quietly differ between tests. I'd rather pass Schema::All explicitly than depend on a default. That way this test probably keeps the full schema it got from TestDatabase::create. Every later reference has to move with the setup. Calls to prompter become f.prompter, and ReportCapture::install has to receive f.ctx(), because the form and the capture need the same context. This pattern is still worth a check at the end: capturing from a context the form does not use would make the titles assertions pass vacuously.

Widget lookups move to the child<T>(parent, name) helper from find_widget.h, which I believe is meant to fail loudly on a missing or mistyped name. A bare findChild just gives back a null pointer, and the crash then happens on the next isChecked(). Whether child<T> verifies or only asserts still needs a look at the helper. Either way it beats a null dereference. The item lambda keeps its shape and returns child<QPushButton>. The inline tipo_imp and o5 lookups change the same way.

The report test drops its private QStandardPaths probe for pdftotext and uses RH_REQUIRE(pdfTools()) from requirements.h. Freoco, adm/dem and the provision form go this way too, and provision also loses its local run/pdfText copies. This keeps the skip message and the decision about which tools count as required in one place, so the reports cannot disagree on it.

The seeding helpers addJob and addConditionRow become addJobTitle and addCondition. addCondition now takes a description as an explicit argument. Here I pass "CONDICAO 01" and "CONDICAO 07" alongside the existing codes and flags. I am assuming these descriptions are not in the vencimentos report output. If they are, an expectation would move. In the test the job-title arguments stay exactly as before, and the shared support header has to offer the new names, with every other report test renamed in step.

Behaviour must stay as it is. The form still checks item1 as the default, the visibility of com, com2 and dias, the disabled tipo_imp and the hidden o5. Its prompts still ask for the initial date, then the final date, then the due type, and the successful run still yields exactly Tqr_vencimentos::title(). The clock stays at 10/06/2004 because the day counts depend on it. If these tests pass on sqlite, and the report test on every backend its data row covers, then the refactor holds.